A formula spectrum evaluated with "X" should give, at each point, exactly the position the spectrum reports for that index. A grid of a single point should give its minimum, not a broken value. Otherwise formula results drift from the axis the spectrum shows.

x_at_index computes a position as x_min plus the long double quotient (x_max − x_min) / (number_of_points − 1), times i, and rounds the sum to float. The formula evaluation probably fills X some other way, perhaps by stepping in float or dividing in another order. On an awkward grid such as 0.1 to 12345.678 with 7 points, that can differ from x_at_index in the last bit. With one point, x_at_index itself divides by zero. I want one routine for the whole grid, grid_positions(n), that uses the same quotient, computed once. It returns x_min everywhere when number_of_points ≤ 1, and an empty vector for a negative n. The formula code should take X from it instead of stepping on its own.

I keep the exact expression of x_at_index, long double step, x_min + step * i, then the cast to float. That way the results compare equal with EXPECT_EQ, not just nearly equal. The test checks all 7 points of the awkward grid against x_at_index. It also checks that a one-point grid at 42.5 evaluates "X" to exactly {42.5}.